The statistics plot test fixture sets up its own recorded-plot scaffolding. It switches into a temporary directory, writes and reads an output file, swaps in a recording graphics backend, opens a workstation, rebuilds the colour table, and renders a frame while capturing unit 6. It also restores all of this on teardown. Other plot tests need the same set-up, and keeping private copies lets them drift apart. The statistics fixture should use the shared recorded-plot base, keeping only its own sea definition, so that every plot test gets the same environment and restore behaviour.

Today StatPlots derives straight from the testing Test class. In SetUp it saves the current path, changes into a TempDir and calls fresh_state. It then writes "sea.out" from an OutSpec of 300 steps of 0.4 s with three wave components and reads the file back, asserting status 0. After that it installs a RecordingBackend via graphics::use_backend, resets graphics state, calls GOPWK(1,1,1) and rebuilds the colour table. TearDown undoes each step. The frame() helper clears the recorded lines, calls zeviewsetaxes, renders if change_module is 1, and returns the captured unit 6 text. None of this is specific to statistics plots.

I want StatPlots to inherit from RecordedPlot, pulled in from plots/recorded_plot.hpp. That base presumably owns the temp directory, the backend swap, the teardown and frame(). SetUp then keeps only the sea spec and calls open(spec, "sea.out"). I need to confirm that open performs the same write, read and assertion, and the same graphics initialisation in the same order. The base's TearDown also has to restore the saved backend and path and call fresh_state, because the tests rely on clean global state between runs. The dir_, old_, rec_ and saved_ members go away, and any test that still touches rec_ needs the base to expose it under a compatible name. The start, heave and other static helpers stay as they are.

No test behaviour should change. The existing histogram and autocovariance tests are what pin this down: they should still pass with identical frame text and numeric comparisons. The command handlers for those plots are also being folded into one shared quantity-plot routine, but these tests start the plots through start() rather than through the handlers, so they do not cover that refactor.